Opening an existing database runs SQLite's quick check every time, which reads the whole file. Large files therefore start slowly even when nothing is wrong. The full read should happen only when a verdict is actually needed: before a schema upgrade writes to the file, and when something in the file fails to read at start-up. In the second case the user should be told, in Spanish, that the file is damaged, rather than seeing the engine's own error text.

Today DatabaseFile::open calls checkIntegrity, which runs PRAGMA quick_check, on every file that has tables. It does this before deciding whether an upgrade is needed, so an up-to-date file pays for a read of every page on every start. The check matters in two places. The first is before SchemaUpgrade::run, because a damaged file must not be written on. The second is when reading a table fails, because then the likely cause is damage and the message should say so. I will move the check inside the branch where version is below current. To do that I hoist the std::max(stored, 1) computation above the tables test. The empty-file path keeps calling createSchema as before.

For the second case I will rename the internal helper to verifyIntegrity and add a public DatabaseFile::checkIntegrity(connectionName). It looks up the existing connection and reuses its databaseName for the shown path. Callers such as TDataModule2 will probably wrap their table opening in a catch on DatabaseError, call it, and rethrow if it passes. The header comment on open should stop promising to detect every kind of damage.

Tests should pin down three things. A file with a corrupted trailing page must be refused with the "no es una base de datos válida o está dañado" message before an upgrade, with its bytes untouched and no copy left behind. The start-up corruption test must damage a page the start-up actually reads, such as the bills table's root page, instead of the last page, since open will no longer scan everything.